The rough-bed swale form computes its discharge Qm, but the user has no way to say what discharge the swale must carry. The user then has to compare the numbers by hand. The form should accept an optional required discharge in m³/s. When that value is given, the form should check whether Qm covers it and record the check in the calculation steps. The ditch, gutter and swale forms are getting the same input.

OnCompute in the rough-bed swale form currently fills m_vM, m_Qm and m_c from the flow result and records the steps, but it makes no judgment about whether the swale is adequate. The sibling ditch, gutter and swale forms are gaining a "Q erforderlich" input that feeds CheckDemand and SetVerdict, so this form should follow the same pattern to stay consistent. I'll add a Qerf field with role In, default "0", range 0 to 1000 and unit m³/s, bound to m_Qerf. That member probably has to be added in the header along with the kIdQerf id. Place the field at row 5 under I. The picture spans rows 0 to 5 in column 2 and A starts at row 6, so nothing shifts.

The check only runs when m_Qerf is greater than 0, so leaving the default of 0 means no verdict, just as before. It sits inside the same block as the flow assignments, so it runs only when Qm was actually computed. Unlike the gutter and swale forms, there is a single capacity here, so I compare straight against m_Qm with no min step. Tests should pin down four things: no verdict at Qerf = 0, a passing verdict when Qm ≥ Qerf, a failing one when Qm < Qerf, and a CheckDemand entry in the recorded steps.